The to_arrow benchmarks only feed generated rows. Those rows do not look like what the CSV reader produces: a flat record of integers, floats and strings, handed over as one Object that is refilled in place, with repeated long texts sharing their bytes. So we cannot measure our own part of CSV to Arrow conversion. We also have no measure of writing the resulting chunks as an IPC file. Please add benchmarks for both, so that the work on the row-to-builder path and on IPC writing can be judged on realistic input without counting the CSV parsing itself.

The benchmark file already has BM_ToArrow, which runs to_arrow over generated rows (coercion, pushes, freezing 5000-row chunks), and BM_ReadIpcRows, which reads an IPC file back as Values. Neither covers the shape of CSV input. The work being done elsewhere appends cells of their column's kind directly and remembers struct keys by pointer. That work depends on rows arriving as the same Object with the same keys every time, and the current generator probably builds fresh values per row, so it would not exercise that path.

I want a ValueReader that behaves like the CSV reader without doing any parsing. It has a fixed eight-column schema returned from infer_schema: id, quantity, price, ratio, name, city, note and code. The columns are integers, float64 and strings, all nullable. The cells come from a pool of 997 prepared rows. Copying a Value into a slot should share the bytes of long strings, which matches how the CSV reader hands over repeated texts. Every twentieth row has a null note, and "Portland, OR" holds a comma, so it looks like a quoted CSV field. next() keeps the caller's Object when it is an Object with the right number of members. Otherwise it builds a new Object of the same keys, pushing each one unique. Then it assigns the cells by position. Because the keys are built once in the constructor and reused, the key-by-pointer shortcut in the struct push gets hit. reset() just rewinds the counter.

I could have reused the existing row generator and changed its shape. I prefer a separate class, because BM_ToArrow should keep measuring the general coercing path, and a dedicated reader lets both numbers stand side by side.

The first new benchmark builds the reader with timing paused, then drains to_arrow and sums chunk lengths into DoNotOptimize so the loop is not dropped. The loop stops when next() fails or gives an empty optional. The second benchmark does the same work but also writes each chunk through columnar::ipc::FileWriter. The sink appends to a std::string that is cleared while timing is paused and reused between iterations, so allocation growth mostly stops counting after the first pass. The writer's schema comes from the iterator's arrow_type() fields with no metadata, and each chunk goes through write_struct. I ignore the write results with (void), since this is a benchmark and not a test. That does mean a silent write failure would only show up as a strangely small byte count. I report items per row, and bytes from the final buffer size times iterations. That works because every iteration writes the same bytes.

Both benchmarks use 100000 rows and millisecond units, like BM_ToArrow, which makes the numbers comparable. The file's header comment needs updating to describe the two new measurements.

Correctness of the fast path is not this file's job. The to_arrow tests need a case showing that rows, columns and errors match coercing each whole row and then pushing it, including cells of other kinds, nulls, nested structs and lists, and long strings. On the IPC side, a test should check that rows read back into a reused Value are still the file's rows. The benchmark only needs to compile against FileWriter::start and write_struct as they exist and to run to completion.